Several test files each carry their own copy of the helper that runs a virtual monitor (kv7300-sim) behind a link path and stops it to simulate pulling the cable. The copies differ only in where the simulator binary comes from. They should share one implementation so a fix to plug/unplug behaviour lands everywhere at once.

This test file defines a local PluggedSim. Plug() first unplugs, then starts kBin + "/kv7300-sim" with "--link" and the path, plus any extra arguments. It reports success only when the process both starts and produces output, waiting up to 5000 ms for each. Unplug() terminates the process, kills it if it has not finished within 5000 ms, and then waits for it. The destructor calls Unplug(). Another test file has a kvtest::PluggedSim with the same logic, except that it takes the binary directory as a constructor argument. So the behaviour is duplicated and could drift apart.

I'll move that parameterised class into a shared support header, support/plugged_sim.h, remove it from the other file, and include the header in both places. In this file I'll keep the short name and the one-argument constructor by deriving from kvtest::PluggedSim and passing kBin. That way the existing call sites here stay as they are. The base must keep Plug, Unplug, path() and destructor cleanup exactly as they are now, and the other file's FleetRig still needs a check that it builds against the header. No new test is needed: the existing plug/unplug tests should behave the same.